STKKONTROL and FIATSIZYEM repeat the same logic almost line for line. Each walks the feeds from the end and removes the ones that fail a check: not in stock for one, no price for the other. Each then fails with a message if fewer than two feeds remain. Keeping two copies in step invites drift. The two checks should share one implementation, and their behaviour and messages must stay exactly as they are.

Today both functions loop n from feedCount() - 1 down to 0 and call removeFeed(n) when a per-feed flag is false. STKKONTROL checks inStock and FIATSIZYEM checks price. Walking backward means removals don't shift indices that are still to be checked. After the loop, if feedCount() < 2, each calls fail and returns false. STKKONTROL calls fail(kStockMessage, false) and FIATSIZYEM calls fail(message, true). The only differences are the predicate, the message and that owned flag.

I'll add one helper in an anonymous namespace. It takes the intake, a drop predicate over a size_t index, the message and the flag. A template parameter for the predicate keeps the lambdas inlinable and avoids the overhead of std::function. The lambdas capture intake by reference. That matters because each one must read the live inStock or price vector after earlier removals. This is probably fine since removal goes backward and only touches indices at or above the current one, but it's worth confirming that removeFeed erases the matching entries in those vectors. Turning `< 2` into an early return on `>= 2` keeps the threshold the same. KMOKONTROL looks similar but has its own shape, so I'm leaving it alone. Tests should pin down three things: which feeds survive, the exact messages, and the owned flag passed for each caller when one or zero feeds remain.